The cheap search hints for the dew point (F_AH2DP), the dry-bulb solvers at a relative humidity paired with humidity, enthalpy or volume (and volume with enthalpy), and the humidity-at-volume search are compiled out of line. Each search pays a call across translation units for trivial work. These hints should be inlined into the searches that use them, and their results must stay exactly the same.

Today dewPointSearchHints sits at the end of this saturation-hints source file. It calls humidityCrossingGuess at 100% relative humidity, vouches a humidity range from -270 with guess width 12, and then sets the target, the log scale and whether the first guess is close. The fast-hints header only declares it and wraps it in deferredHints. The dry-bulb hints and humidityAtVolumeSearchHints follow the same pattern from their own .cpp files. So every search goes through a call into another translation unit for a few lines of work that the compiler cannot inline.

My plan is to move the bodies into headers, DewPointHints.h, DryBulbHints.h and EnthalpyVolumeHints.h, mark them inline, and include each header only from its method's own file. The declarations and deferred wrappers come out of the shared header, and a short note there says where the hints now live. An alternative would be to rely on link-time optimisation, but I would rather inline explicitly than depend on build settings. Once the file-local namespaces are gone, helpers such as kEpsilon and kLowest need inline constexpr or a scoped namespace, here drybulb, so they do not clash. humidityCrossingGuess and vouchHumidity stay here and remain callable from the new headers. Tests should pin that the hints are bit-identical before and after, including the close-guess flag and the NaN and edge inputs.